The tracing source file does not follow the project's formatting style. Several single-line `if` and `for` statements put their body on the same line as the condition, and `TraceCapture::Contains` is written entirely on one line. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change at all.

The file keeps a set of trace sinks. `ReadEnvLocked` reads `DRAVIK_TRACE` once. The value "stderr" selects stderr, and any other non-empty value opens that path for appending. `TraceText` writes the text to the file, adds a newline if the text lacks one, flushes, and then hands the text to every registered `TraceCapture`. `Trace` returns early when tracing is disabled. All of this is correct. The only problem is layout: early returns, the conditional `fputc`, the capture loop and the `Contains` body sit on one line with their condition or signature, which the formatter configuration probably rejects.

I will run the project's formatter, not hand-edit, so the result matches the rules exactly. That puts each such body on its own indented line and expands `Contains` into a normal braced body. I will add no braces beyond what the formatter produces and make no logic edits. Because nothing semantic changes, no new test is needed. The existing trace and capture tests, together with a clean formatter check, should confirm that output and capture behaviour are unchanged. Other files may need the same treatment, which is worth a look.